Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Some continuation lines are not aligned with the opening parenthesis of the call they continue, for example the multi-line messages passed to base::FormatError. One include block is not in sorted order. Running the formatter over these files produces noise, and reviewers must tell real edits from layout churn. The files should be brought back in line with the formatter's output, with no change to behaviour. Table contents, error message text and control flow must stay exactly as they are.

In this table-building file, a handful of statements run past the column limit. These are the `r.push_back` calls in `summarySection` that add the graph colour cell and the score or flag-capture total. There are also the `t.push_back` calls that add "Team: " title rows in `mGameSummary`, `mGameSummaryB` and `mCTFSummary`. The legend row in `mGameSummaryB`, which puts "Human Player" and "Bot" side by side, is too long, and so is the corner/"Victim" header row in `mKillsMatchUp`. In that same function, the `TableEntry` built for each victim's name has its third argument, `std::to_string(v->uid)`, indented further than the opening parenthesis. The diagonal suicide cell also breaks its arguments at the wrong place. None of this changes how the code runs. It only means the file is not what the formatter would produce.

The same holds in the other files. In the player tables, a summary title is too long in one place and broken at an odd spot in another. In the byte reader and in the GIF code, the continuation lines of the `base::FormatError` message expressions sit under the wrong column instead of lining up after `base::FormatError(`. In the GIF file, `util/Console.h` is also listed before `base/Failure.h`, so the includes are out of order.

I will simply run the project's formatter configuration over the affected files and accept what it produces. I will not hand-wrap lines my own way. I could rewrite some of these calls so they fit, such as pulling the "Team: " string into a local variable or building the legend `Row` in steps. That would change the structure of the code for a cosmetic reason and would differ from the style used elsewhere. Keeping the exact expressions and only moving line breaks keeps the change purely about whitespace. It is also trivially reviewable.

The edge cases to watch are places where reformatting could change meaning. Braced initialiser lists are one risk: `{{TableEntry(...)}}` for a single-cell row and `{TableEntry(...)}, {TableEntry(...)}` for multi-cell rows must keep the same nesting when split across lines, or a row could become a different shape. The string concatenations in the error messages must keep every piece and every space, such as " of " and " bytes is too long to store". Only the break points may move. The one-line `if (graph)` body becomes a two-line statement without braces. It stays a single statement, so the condition still guards only that one `push_back`. For the include swap, I should check that neither header depends on the other being included first. Sorting should be harmless, but that still needs a look.

Beyond these files, other sources probably have the same drift, so I will run the formatter over the whole tree, not only the files I noticed. That way the next real change does not pick up unrelated reflows. If the build or CI has a format check, it should pass afterwards. If no such check exists, adding one is worth considering, but it is separate from this change.

There is no new behaviour for a test to pin down. What matters is that existing output stays identical. The rendered summary, CTF and kills match-up tables should be byte-for-byte the same before and after, and so should the error messages thrown by the byte reader, byte writer and GIF decoder on truncated input. Existing tests that compare generated tables or check exception text are the right guard. A clean formatter dry run over the tree, reporting no changes, confirms that the formatting itself is settled.